When a playlist entry's file does not render, for example a clip whose picture nothing on the machine decodes, or a file that is not a clip at all, the player should show the standard error box and then go on to the next entry on its own. Today playback stops at that entry. A playlist made up only of such files should go round once, showing one box per entry, and then stop instead of looping forever.

Right now PlayIndex activates the filter graph, clears it and calls RenderFile on the entry's path without checking the outcome, then goes on to Play, volume and rate. A render failure surfaces as an engine::EDirectShowException that reaches the application's exception handler. The user sees the box, but nothing moves the player on to the next entry. I plan to wrap the render in a RenderEntry helper that catches EDirectShowException, hands it to ui::Application::Instance().HandleException so the same standard box appears, and returns false so PlayIndex bails out early. I won't call PlayIndex for the next entry from inside the catch, because that would nest inside the modal box and recurse through a chain of bad files. Instead I arm a short MoveOnTimer (10) before showing the box, so the next entry starts behind it. The timer handler disables itself and picks the next index with NextEntryIndex, passing false for repeat, since repeat would only retry the same file. Random and randomPick_ still apply.

To stop the loop, I keep failedInARow_, which a successful render resets. I only arm the timer while the count is below PlayListCount(), so an all-bad list tries each entry once. The timer needs wiring in the constructor and in BindHandlers. The tests should pin down three things. First, an undecodable picture shows the 80040255 box and then the next clip plays with no second box. Second, a two-file list of non-clips with Repeat on shows exactly two boxes and ends at index 1. Third, the single-broken-file test still shows one box.